When one of the handled signals arrives while the handler for another is still running, the second handler can flush the same pending output again before the program exits, so bytes get duplicated. Signals should be handled one at a time, and the existing rule must stay: SIGINT and SIGQUIT stay ignored if they were ignored at startup.

Right now install_signal_handlers calls std::signal with on_signal for every entry in kSignals. That gives no control over which signals are blocked while on_signal runs, so a second handled signal, say SIGTERM arriving during a SIGINT, can interrupt the first handler and push out the pending bytes a second time. To keep SIGINT and SIGQUIT ignored, the code also installs the handler first and then restores SIG_IGN if that was the old disposition. That leaves a short window where an ignored signal is live.

I'll switch to sigaction with one shared action whose sa_mask holds every signal in kSignals. Then the kernel holds the others back until on_signal returns or the program ends. Before installing, I read the current disposition with a query-only sigaction call and skip SIGINT or SIGQUIT if it is SIG_IGN. That also closes the window. A test should send two handled signals back to back and check the pending output is written once. It should also check that an inherited SIG_IGN for SIGINT survives installation.